Joliet names on CD volumes currently come out as 8-bit text. Each UTF-16 unit is cut down to its low byte, so a name like "Ωmega.txt" shows up as "\xA9mega.txt" and non-Latin names turn into garbage. Joliet names should instead be listed as proper UTF-8, including characters outside the Basic Multilingual Plane. Damaged or lone surrogates and control characters in a name must never reach the terminal. Instead they should show as a visible replacement character.

The Joliet reader keeps only the low byte of each big-endian UTF-16 unit. That is why the CD tests expect names such as "M\xfcller.txt", and why U+03A9 turns into 0xA9. I want a conversion from UTF-16BE to UTF-8 in the encoding unit, next to display_utf8 and to_latin1. It can reuse append_utf8 there instead of having the ISO reader do its own byte arithmetic. Name buffers also need to grow: 127 units can become up to 3×127 bytes of UTF-8, plus the NUL. The CD reader tests need updating to expect UTF-8 names, and UTF-8 path matching then compares like with like.

The conversion reads whole units and ignores an odd trailing byte. It joins a high surrogate with the following low surrogate into one code point. A surrogate left unpaired becomes U+FFFD: a high one alone, one at the very end, or a low one coming first. The same replacement covers C0 controls, DEL and the C1 range 0x7F–0x9F, because these names are printed and could steer a terminal. U+00A0 stays as it is. The encoding test should pin down several cases. Plain Latin-1 names convert correctly. A BMP CJK character converts correctly. "\0\xE5" decodes to U+00E5, not U+65E5's low byte. An astral pair and the last pair convert correctly. Every kind of lone surrogate is replaced, control characters are replaced, an odd length is handled, and empty input works. Every output must pass valid_utf8.